When the mailbox rail is hidden, for example by pressing Escape from the message list, it stays on screen for a moment while it slides away. During that slide, Shift+Tab can still land on its buttons. Keyboard focus then sits in a panel that is about to disappear, and when the slide ends it is lost. A rail that is leaving should no longer be a Tab stop. If the rail is brought back before it is gone, Tab should walk its rows again as usual.

Today MailboxRail::setLeaving only hides the rail from accessibility. The widget and its controls keep their normal focus policies, and the rail stays visible while the shell's slide animation runs. Tab and Shift+Tab therefore still visit its row buttons. If focus lands there, the end of the slide removes the rail, and focus is left on nothing visible. Marking it hidden to assistive tech is not enough, because Qt's focus chain only cares whether a widget is visible, enabled and accepts focus.

The simplest fix lives in setLeaving. I set a leaving_ flag and give every child widget Qt::NoFocus, so nothing in the dying rail can take the keyboard during the slide. I considered hiding the rail at once, but that would kill the slide animation. I also considered filtering in focusNextPrevChild on the shell, but that would spread rail knowledge into the shell. Changing focus policy on the rail itself keeps this local. The flag probably matters for whatever else needs to know the rail is going away.

Bringing the rail back mid-slide needs care. I expect the shell builds a fresh rail rather than reviving the leaving one, which would explain why a restored rail is walkable again, but that still needs a check. Zeroing policies on the old instance must not leak into the new one.

The test pins both halves. After revealing the rail and pressing Escape, it finds the shell's direct-child QVariantAnimation, asserts it is running, and pauses it at once. That keeps the keystrokes from racing the slide. It then Shift+Tabs up to 40 times and expects focus never to enter the leaving rail. After resuming, it waits for the rail to be destroyed and checks that focus is on a visible widget. Finally it waits for the list to have the keyboard, presses Escape and then Right to bring the rail back, and expects Tab to reach the Drafts row.